The fuzz targets write each input to a real file in a private folder, and the engine's readers then read that file back. At thousands of inputs a second, the disk write and read cost more than the reader being fuzzed. The headless backend should be able to hold the files of one folder in memory. The engine must still see them exactly as it sees loose files on disk. A reset should clear them.

Today the fuzz harness's writeInput writes the input to the private folder with std::ofstream, and the engine opens it through the headless backend's stream functions, which go to the C library. I want the harness to point the headless backend at that folder and hand it the input bytes directly, without going through the disk. The header needs two declarations for this. One names the memory folder; null or another folder drops every memory file, and no stream may be open on one at that moment. The other places a copied file and returns 0 when the path falls outside the folder or the 32 slots are full. The folder must still exist on disk when it is also the documents folder. The comment on headlessReset has to list memory files among the things reset.

Adding a separate virtual file layer in the engine would be the other route, but the engine should keep opening them as ordinary loose files. So the backend tells memory streams from FILE by address, and every stream function, plus delete and wildcard search, has to handle both. A test should pin several behaviours: reads, update-mode writes and seeks from the end, create, and search listing only the memory files. A disk file in the folder is hidden. A deleted file stays readable through a stream already open on it. Dropping the folder makes its files disappear.